The JSON fuzz harness aborts on valid inputs that contain a negative zero. The laid-out text keeps "-0", but the harness checks it against the sorted text of a re-read value, and "-0" reads back as 0. It should check layout against the payload's own value so only real discrepancies abort.

Today the harness makes two checks against a parsed value. It compares `shown`, the `layOut` of `written`, with `vv::json::write(vv::json::parse(written), Style::Sorted)`. It also checks that `written` equals the `SortedTight` write of the value parsed from the original `payload`. The first check goes through a second parse of `written`, and that parse is lossy: a negative zero written as "-0" reads back as 0. Its sorted write then prints "0", while `layOut` only reformats the text and keeps "-0", so the harness aborts on input that is fine.

I will parse the payload once into `value` and use it for both comparisons. `written` must equal its `SortedTight` write, and `shown` must equal its `Sorted` write. Both texts then come from the same value, in which a negative zero written "-0" reads back as 0. This also removes a duplicate parse. The size bound on `shown` and the `reserialisedJson` idempotence checks stay as they are. A regression input should pin down a payload holding -0.0, and it probably needs -0.0 nested inside arrays and objects as well, with all checks passing.